On the credits screen, taps on the Exit button don't always work. The scrolling list of names takes every touch inside its frame, and its top edge sits at a fixed fraction of the screen height. On some devices that edge climbs over the Exit icon or the word "Exit" under it. A tap on the lower part of the word then goes to the list and does nothing. Tapping anywhere on the icon or its word should leave the credits, on tablets and phones alike. The list should still end inside the view.

Right now `CreditsLayer::onEnter` calls `addCredits()` before it places the Exit button. `addCredits` builds the `OverlayScrollView` with its top at `view.height / ListTopDivisor` and its height at `ListHeightShare * view.height`. The Exit button goes in afterwards at a position worked out from the window size: 9/10 of the width across, and a tenth of the height down from the top, raised by `view.height / ExitRaiseDivisor`. Nothing ties the list's top edge to where the button's icon and label actually end. The overlay scroll view takes every touch over its frame. So wherever the label's bounding box reaches below the list's top, those taps never reach the button. The label's height depends on the font size, which is probably why this shows on one device profile and not another.

The fix is to place the button first and then derive the list's top from it. `addExitButton` already seems to return the widget, an `IconWithText`, so I can keep that pointer. A helper, `listTopBelow`, takes the lower edge of the icon sprite's and the label's bounding boxes. It converts that into overlay coordinates, which count down from the top of the view: the view height minus that lowest edge. Then it uses the larger of that value and the old `view.height / ListTopDivisor`. Keeping the old value as a floor means layouts that already cleared the button don't change. I thought about just making `ListTopDivisor` smaller, but that is another guess that could break on the next font or device. Measuring the real boxes holds wherever the button lands. The helper reads the boxes as if they were in the layer's own space. That holds only while the widget sits at the layer's origin, so I'll leave a comment saying so. I'll also skip either part if it is null.

Pushing the list down can push its bottom past the view, since its height stays at `ListHeightShare` of the view. A test must check that its top plus its height still fits inside the window height on both devices. `addCredits` now takes the top as a parameter, and `playIntroMusic` moves after it, so the rest of the set-up order stays as it was. The scroll timer is scheduled at the end as before.

In the existing layout test, the exact equality on `list.origin.y` has to become a `>=` against `kHeight / 6.8`, because the top may now sit lower than the old fixed value.

The new test opens the credits once as a tablet and once as a phone. For each, it ends the director, sets the `DeviceProfile`, resets the shared director and opens the credits again, so I'll pull the set-up into an `openCredits` helper. After the exit-button delay, it checks three things. First, the list's top lies at or below both the icon's and the label's lower edges, in overlay terms. Second, the list ends inside the view. Third, a point a quarter of the way up the word, converted with `convertToUI`, falls outside the list's frame. That last check is the bug itself: a tap there must reach the button.